The combo box tests each build the same Wi-Fi combo box by hand. They create it at the same frame, turn on the data source, attach the WifiList as data source and delegate, and add it to the stage. The repeated setup makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with each test's behaviour and checks left unchanged.

Right now OpenSelectAndCloseThroughTheAccessibilityElement and KeysMoveInTheOpenListAndTypingDeselects each build an NSComboBox at NSMakeRect(50, 200, 200, 24). Each calls setUsesDataSource(YES), sets the WifiList as both data source and delegate, and then adds the box to the Stage. The five lines are identical in both tests. More combo box tests would probably copy them again, and if one copy changed the frame or forgot the delegate, a test could fail or pass for reasons that have nothing to do with what it checks.

I'll pull this into a small free function, WifiBox, that takes the Stage and the shared WifiList and returns the NSComboBoxRef. I'm not moving it into a fixture. The tests already declare a local Stage and list, and the log and data on that list are used directly afterwards, so passing both in keeps each test's own objects plain to see. Anything that differs between the tests stays in the test body. That covers reloadData, selectItemAtIndex and making the box first responder, because the order of those calls matters. Nothing new needs testing here. The existing expectations, such as numberOfItems being 3 and the "Home" string value, should still hold exactly as they do now.